Reading literal runs out of scrambled archive blocks is slower than it needs to be. Every 48-byte step of the vectorised literal copy reloads the same key bytes, even though they stay the same until an escape moves the phase. Long runs also get no help from the cache ahead of the reads. Setting up a scrambled view builds its repeated key one byte at a time with a modulo. I want scrambled literal copying to run closer to the plain path. The output must stay byte-for-byte the same for every starting phase and escape position.

Today `copy_literals` walks a block in 48-byte strides under SSE2. For each stride it calls `block.load48(from + src, phase, a, b, c)`. For `scrambled_bytes`, that loads three data vectors and also three vectors from `repeated.data() + phase`, then XORs them. For `descrambled_bytes`, the phase is ignored. The phase only changes at the bottom of the loop, where an escape is handled and `phase = block.advance(phase, before + 2)`. In the plain stride the phase does not move. So the three key loads give the same values on every pass until an escape is met. That is wasted load traffic on the hot path, and on long escape-free runs it is all of the loop's extra cost next to the unscrambled case except the three XORs.

I will split the key fetch from the data fetch. Each byte source gets a `keys_at(phase)` that returns a small bundle: three `__m128i` for the scrambled view, and an empty struct for the descrambled one. `load48` then takes that bundle in place of the phase. `copy_literals` computes the bundle once before the loop and again only right after `advance` moves the phase. Keeping the interface generic over `Bytes` lets the descrambled instantiation compile to the same code as now. The compiler should drop the empty struct entirely. I could have tried to get the compiler to hoist the loads on its own, but the stores to `out` through `__m128i*` can alias `repeated` as far as it can prove, so doing it by hand is the only reliable option.

While I am in `load48`, I will add a `_mm_prefetch` 1024 bytes ahead of the current offset with `_MM_HINT_T0`. The scrambled blocks are read strictly forwards, so a fixed distance ahead is a reasonable guess. A prefetch is only a hint and does not fault, so pointing past the end of the block near its tail does no harm. I am leaving the prefetch out of the descrambled path. That path is a plain load, and I would rather not change its behaviour in the same step. The 1024 figure is a starting point, not a tuned value.

The constructor of `scrambled_bytes` currently fills `repeated` with `key[i % archive_key_length]` byte by byte. I will replace that with whole-key `std::copy_n` chunks. The last chunk is clipped to `repeated.size() - at`, so the array need not be a multiple of the key length. This only matters when a view is built for a small block, but the modulo per byte is pointless. `std::min` needs both arguments of the same type, so I have to check that `archive_key_length` is a `size_t`. I also need to check that `<algorithm>` is already included here.

The edge cases are phase moves and short tails. The bundle must be refreshed after every escape, because a stale bundle would XOR the following bytes with the wrong key phase and quietly corrupt output. The scalar tail loop after the SIMD block still uses `at(offset, phase)` with the running phase, so it needs no change. The bound on `phase` stays as the comment gives it. `keys_at` reads 48 bytes from `repeated + phase`, exactly as `load48` did, so its reach is unchanged.

A test should pin the scrambled output against the descrambled output for the same plaintext. It should cover each starting phase, runs longer than several 48-byte strides, and escapes placed at different points inside a stride, so the phase moves and the keys reload mid-run. Another test should check that `repeated` equals `key[i % archive_key_length]` at every index, including the clipped final chunk.